Rows of images with transparency are read twice when their rows are premultiplied: once to check whether the row is opaque, then again to write the premultiplied copy. Transparent images should take one pass per row, while fully opaque images still avoid allocating and writing a buffer.

Today `PremultipliedRows::Settle` always calls `k_.premultiplyRow` with a null output first, purely as an opacity check. Only if the row is transparent does it allocate `buffer_` and call again, this time writing into the slot. A row with alpha is therefore scanned once to check and once to premultiply. I want the kernel to do both in one pass. Given an output, it always writes the row and returns whether the row had any alpha below 255. An opaque row then comes out as an unchanged copy. This changes what every kernel must do: the scalar fallback and the SIMD `PremultiplyRow` both have to write before they answer, and the SIMD one gathers the alphas while it premultiplies.

In `Settle`, I keep the check-only call while `buffer_` is still empty. Until the first transparent row appears, the picture is probably opaque, and it should never allocate. Once the buffer exists, I make one call into the slot. If that call reports opaque, the state stays `kOpaque` and the written slot is simply not used. I also compute the shifted row pointer and the pixel count once. The test should pin down the new contract: on an opaque row with an output, `premultiplyRow` returns false and the output equals the input byte for byte.